After a topic is moved, the functions lists on the Index page and on user index entries are out of step with the rows. They only catch up once a page is shown or the project is saved. Until then, anything that reads a list gets stale text. Any read of a functions list should give the list the current rows produce, right after a move, with no pending state in between.

Today a move only sets a pending flag, which `indexListsPending()` exposes. The stored topic bodies are rewritten later, by `ProduceIndexLists` when a page is shown or by `SaveProject` before writing. `RefreshIndexLists` remakes everything on request. So `FindTopic("Index")->body` is stale right after `MoveTopicDown`, and correctness depends on every reader remembering to flush first. I want the project itself to answer `Body(pos)` with the list the rows give. Lists are remade through the project's `RemakeLists()`, and a deliberately kept text can be set with `KeepList`, which search tests use to plant a list that must never be a hit. That removes the pending flag and the free functions entirely, so every caller of them has to move over.

In this test I drop the pending checks and read `Body(0)` instead of the stored Index body. The first two lines of the list must be the new row 1 followed by the moved name. The test also has to pin down that text typed into the read-only editor never reaches `Body(0)` after the selection changes. Grouping rules, save and reload, and AddUserIndex lists need the same treatment in their tests.